A steady 8 GT/s capture with heavy random jitter, about a tenth of a UI rms, is refused under the windowed SSC loop as a "slipped clock". The refusal cites tens of UI of slip and a rate offset in the thousands of ppm, which the capture does not have, and no Tj verdict is given. Such a capture should instead get a normal measurement whose Tj fails on its own jitter, so the user sees the real cause. Genuine slips and rates the loop cannot follow must still be refused as before.

RefuseSlippedClock walks the data crossings, takes each one's phase within the clock's interval, and unwraps it against the previous crossing's phase. It wraps the step to the nearest integer and adds it to a running unwrapped phase. It tracks the lowest and highest unwrapped values and a per-1024-UI snapshot. If the spread reaches one UI, it refuses and reports the steepest drift as a rate. With random jitter around 0.1 UI rms, two neighbouring crossings land more than half a UI apart every few hundred edges. The nearest-integer wrap then takes the short way round, which is the wrong way, and the pair counts as a whole UI. Those errors pile up into the phantom slip of tens of UI.

My fix unwraps each crossing against the phase the earlier crossings keep rather than against its immediate neighbour. I compute the step against the running unwrapped value, wrap it, and move the tracker by only step/kFollow, with kFollow at 16. That is roughly a mean over about 16 crossings. A single outlier then shifts the tracker by a small fraction, not a whole UI. A real slip or sustained drift still moves it, because successive steps keep pushing in the same direction. Widening the half-UI wrap threshold is not an option, since a wrap at 0.5 is inherent. Smoothing the reference is the natural fix, and `previous` is no longer needed.

Heavy jitter can still make the smoothed tracker wander past one UI. When it does, the better verdict is the jitter, not a slip. So I also accumulate the squared wrapped steps and their count. If the mean square reaches kScatter² (0.1 UI rms) after the spread test trips, I return success and let Tj fail on its own; 0.1 UI rms RJ alone reads about 1.4 UI at 1e-12. The check comes only after `highest - lowest < 1.0`, so clean captures are unaffected. The rate calculation from at_span is unchanged apart from now being fed the smoothed phase. The comment needs to explain why the unwrap has to be smoothed.

A test should reproduce the failing case: an 8 GT/s PRBS7 capture 30 ppm fast with 14.72 ps RJ, SSCMode 1, under both DFE orders and both roads. It should check the row is "Fail" rather than a slip refusal, and that Tj exceeds the template's 83.75 limit. Rj should read close to the truth, allowing for the loop absorbing some in-band jitter; between 0.8 and 1.05 of the injected value seems right. Existing slip-refusal tests should probably still be rerun to confirm real slips are still caught.